Several source files, including this test of page controls, do not match the project's configured formatter: lines are wrapped by hand at different widths and long lists are packed oddly. Running the formatter rewrites them, which makes later diffs noisy. Bring every file into line with the formatter, with no change in behaviour.

In this test file, the `Kind` enumerators are packed onto two hand-wrapped lines. The `Kind::Picture` check in `Mismatch`, which tests for a `QLabel` with a non-null pixmap, is split across two lines even though it fits on one. Other files have the reverse problem: lines that run past the limit (the `TRemoteSession` construction, the `TSimTareStore` point assignment, the `WaitForProcessEnd` duration cast) and short `case` labels spread over several lines. The cause is one: code was edited without running the formatter. So the fix is to run the configured formatter over the whole tree rather than hand-adjust individual spots, which would drift again.

Some of the formatter's output looks awkward, such as the lambda argument to `UpdateIniFile` breaking after the open parenthesis. I accept it rather than adding suppression comments, so that a later formatter run leaves the tree unchanged. Nothing semantic may change: enumerator order, conditions and messages such as "not a picture" stay identical. The checks are that the build and existing tests behave as before and that a second formatter run produces no edits.